The time-stamping authority starts even when its configured policy is not an object identifier, for example "time stamping". Every time-stamp request then fails, because no token carrying that policy can be encoded. A bad policy setting should instead stop the start with a clear error that names the policy, just as a missing certificate or a mismatched key already does.

Today the constructor of TimeStampAuthority checks the certificate and key inside the initializer of m_serials, before the serial store is opened at m_settings.statePath. It then makes and releases a first signer so that an unusable certificate stops the start. Nothing there looks at m_settings.policy. The policy string only reaches tsp::Encode when a real TstInfo is built for a request, so a malformed policy shows up as a failure on every request. I will validate it at startup by the same route the encoder takes: build a throwaway TstInfo with the policy, a 32-byte zero imprint, serial 1 and a fixed genTime, then call tsp::Encode. Any ExceptionBase it throws becomes a std::runtime_error that names the policy. Reusing the encoder means I accept exactly what requests will accept, with no second parser of object identifiers that could drift from it.

The check runs in the same comma expression as CheckCertificate, so it happens before m_serials touches the state path. A refused start therefore probably reserves no serials, as it does for the certificate. The test starts with policy "time stamping" and expects std::runtime_error.